Animated cursor files (.ani) load and show as still pictures in the picture control, but they never play. GIFs animate there, and cursors should too: step through their sequence at their own rates and keep looping until the picture changes.

Right now InitGifImageModule registers the GIF graphic class, the CursorToGraphic hook, the icon PNG decoder and the icon clipboard format. DoneGifImageModule only unregisters the GIF image. The picture player drives a compositor for a TGIFImage and nothing else. I am putting a TAnimationSource abstraction into the player with a GIF source and a cursor source. For that, the animated cursor graphic class has to exist as a registered graphic type. I register it next to RegisterGifImage, and DoneGifImageModule gets a matching UnregisterAnimatedCursorGraphic so teardown mirrors setup. I am not folding cursor playback into the GIF class because a cursor's steps, rates and sequence differ from GIF frames.

Edge cases. A cursor with one step, or none, should stay still: AnimationOf returns null for it. A cursor's PlayLimit is 0, meaning it plays for ever. Loading a different picture must stop playback.

The player test should pin down several things. Steps follow the seq chunk, so frames repeat. Delays come from the rate values. Playback keeps running past one full cycle. Loading a GIF afterwards stops playback and clears the shown graphic.